On the spelling exercise screens that reveal shapes, a right answer fills the shape with colour. The words standing inside that shape then sit on the fill and become hard to read, for example a chosen option in blue on a blue shape. Those words should stay readable. Marks that lie over other text should keep showing what is beneath them.

Right now ExerciseScreen's constructor only looks up each revealed shape and binds the answer button to checkAnswer. Every Label is transparent, so a filled shape shows through the text. My plan is a screen-level option in ExerciseSetup, set by the spelling screen builder only when it has revealed shapes. When the option is on, the constructor walks controls(), picks out the Labels that are not marks, and gives each one a background in the screen's color() if the centre of the label's bounds falls inside a revealed shape's bounds. Label needs an optional background that it fills over its rect before drawing the text. I could instead change the drawing order or the shape fill, but only the label knows its own rect.

I skip marks because they lie over other text, and an opaque mark would hide that text. Testing only the centre treats a label that straddles a shape edge by where most of it probably sits. A test should check three things: a label inside a revealed shape gets the background, a mark does not, and a label outside every shape stays transparent.